An exFAT volume formatted with 1 MiB clusters and then formatted again with 4 KiB clusters does not come back through unformat. The old geometry should be rebuilt, with 2048 sectors per cluster and the heap at sector 4096, and its files recovered byte-identical. Users who reformat large-cluster media expect this case to work like the others.

Today ExfatRebuild::Vote skips a candidate root cluster k when D < P_ + fat + BACKUP_BOOT_SECTOR. D is the heap start implied by k. The vote can place the root anywhere in a window of two clusters from base, so the heap it finally settles on lies between D and D + 2C. mkfs.exfat -c 1M puts the FAT at 1 MiB and the heap at 2 MiB, and the FAT fills a whole cluster. So the candidate one cluster before the real one is rejected, and the correct geometry never gets a vote. I will relax the check to D + 2C <= P_ + fat + BACKUP_BOOT_SECTOR, which lets any D whose window can reach a fitting heap take part.

Once the geometry is found, a second problem appears. The new 4 KiB format puts its FAT at the same sector, and it covers the whole old FAT. The FAT search in Run can then fall back to the new volume's own FAT and follow its chains as if they were the old ones. I will hoist currentFat out of its block and, when fatStart equals it, clear the table just as for a bad media entry. The folders are then found by scanning. The tests should pin the geometry: 2048 sectors per cluster, data start 4096, shift 11, cluster count 62, root at cluster 4. They should also check that all 14 files come back in the headless case.